The Records test that checks results finishing together are committed together fails to build in GCC 12 release mode. A -Wrestrict warning fires on the host and label strings built for each gateway. The test should compile cleanly there and behave exactly as before.

In the loop that starts runs for gateways 1 through kGateways-1, the host and label arguments to startRun are built inline. Each one is a string literal plus a std::to_string temporary. With optimisation on, GCC 12 inlines the operator+ that takes a const char* and an rvalue string, and it then wrongly reports an overlapping copy (-Wrestrict). That breaks release builds where warnings are errors. The values are correct; only the way they are written trips the compiler.

I will build each string in steps instead: start a std::string from the literal, append the to_string result, then pass both to startRun. That avoids the inlined path. Silencing the warning with a pragma or a global flag would hide real restrict problems elsewhere, so I will keep the fix inside this loop and leave a short comment on why it looks this way. The strings stay "10.213.0.<g+2>" and "A<g+1>", so the test's behaviour and timing around t0 do not change. Other places that use the same pattern probably need a look too.